The search page's view interface has grown into a catch-all for the main window. Besides the page itself, it also covers the status bar, blinking, tray hint, balloon, cursor, repaint, quit and restore-from-tray. Discovery's view repeats the same status and window calls. The activity is a bare integer, with 2 meaning file search, so it is easy to misread. I want the search page to deal only with its own page, and to reach the status bar and main window through shared pieces that every page uses. I want the activity to be a named value. This matters because the main window is being split into per-page objects, and this overlap blocks that split.

Right now SearchView does everything the search needs outside its page controls. It reports whether the main window is visible and which page of `pc` is current, with 1 meaning the search page. It can repaint, restore from tray, run searchVege and quit. It sets the status text, its centring and blinking, the tray hint and the balloon, and it toggles the hourglass cursor. The model reads and writes `Search.Tag` as an int: activity() and setActivity(int) compare it against codes such as app::activity_filesearch and app::activity_idle. DiscoveryView carries its own copies of setStatusText, setStatusCentred, startBlinking, stopBlinking, repaint, mainWindowVisible and bringMainToFront. The main window therefore implements the same calls once for each page's view.

I'm splitting this along what each thing actually is. SearchContext gets an app::StatusLine& status for the status bar and an app::MainFrame& frame for the window and tray. The main window can then implement StatusLine once, and both search and discovery take it from their contexts. The search view keeps only searchPageChanged, foundFilesChanged, a new searchPageShown(), showSearchPage and focusFoundFiles. Asking "is the search page shown" replaces exposing the raw page index and avoids the magic 1. I could have kept the fat interface and just forwarded calls from it, but that would leave the duplication with DiscoveryView in place.

The activity becomes app::Activity, with values such as Idle and FileSearch. This means the walker's Tag has to hold that type, probably in the shared walker header, and discovery's comparisons need the same update. Calls in the implementation move over: startBlinking, setStatusCentred and setStatusText go to ctx_.status; repaint and setTrayHint go to ctx_.frame. The remaining removed methods still need a check, to confirm that their equivalents on frame or status exist and are used at every former call site. That covers mainWindowVisible, restoreFromTray, searchVege, quit, hideBalloon and the cursor. I'm also adding the colour legend entry points, legendColourChosen and legendRightClick, to the model, because the legend belongs on this page.

Tests with fakes for StatusLine and MainFrame should pin down the observable sequence. Starting a search while the activity is not Idle warns and changes nothing. Starting from Idle sets FileSearch, blinks, centres, repaints the frame and sets the status text. Progress updates the tray hint at most once per ProgressIntervalMs. Completion restores the title tray hint, uncentres the status and stops blinking.